The file job's coders are bound to one buffered file-stream type. The parallel encoder already bypasses it and goes straight to the raw descriptor, and the "in order" choice is passed around as a separate flag. Because of this, the table-driven coders can only run over memory through memory-backed files, and the thread count is resolved in more than one place. The coders should instead read from a positional source and write to a sink, where either one can be a file or memory. The thread count should be settled once, when the job starts. Empty-file handling, pipes and the `--rm` checks must behave as they do today.

Today `FileJob::CodeInto` wraps a duplicated destination descriptor in a `FileStream` and passes it to `Code` together with an `inOrder` flag. `Code` takes the source stream from `m_source.stream`. For a seekable encode it returns early when `Size()` is zero and `Peek()` reports end of file. `SettingsFor` copies the raw `options.threads` along with `inOrder` and `streamSource`. Further down, `TreeCoder` calls `m_in.Descriptor()` and `m_out.Descriptor()` to feed `PartEncoder`, and `PartEncoder` treats a thread count of zero or less as `ThreadLimit()`. So the stream type is only a handle for a descriptor on the fast path. Meanwhile the reference step-by-step path lives inside `TreeCoder` and needs the buffered cursor.

I want to split these two roles apart. A read-only positional source is what the parallel scan and encode passes need, because they read the same bytes from several threads at offsets. Where the source is in memory, `ReadPart` can use a view and skip the copy. The sink should know whether it is positional. That lets `TreeCoder` pick `EncodeInOrder` or the reserved, parallel `Encode` by asking the sink, instead of carrying `inOrder` through `MemberSettings`. So the file sink gets built with `inOrder` at its creation in `CodeInto`, and `Code` loses that parameter. I could give `FileStream` a memory mode instead, but that keeps a cursor-based object where the callers really want offsets, and it leaves the reference path tangled in. The reference path can move to the test runner, which drives `reference::Encode`/`Decode` over memory streams on its own.

Input has two shapes. A seekable file becomes a source over `m_source.fd`. An in-order source, such as a pipe, is handed over as a bare descriptor. I'll carry that choice in a small input struct holding either a stream fd or a source pointer. That struct replaces `settings.streamSource`. The source object lives on the stack in `Code` and in `SummarizeFile`. The member functions run synchronously, so the pointer stays valid for the whole call. `SummarizeFile` needs the same treatment, and I'll rename its local to `opened` so that `input` can mean the new struct.

The empty-file shortcut needs care. Without the stream there is no `Peek`, so I check `m_source.info.st_size == 0` and then read one byte at offset 0. A result of zero means the file really is empty, and the job succeeds with nothing coded. A negative result is a source read failure reported with `errno`. A positive result means the file reports size zero but still has bytes, which probably covers pseudo-files, so coding goes ahead. The old code returned `source.Outcome(JobFile::Source)` here. Now a failed read maps explicitly to `CannotOpen` on the source.

Threads get resolved once through a helper at the start of `SettingsFor`, and progress moves with them into a coder sub-struct. `PartEncoder` then only clamps to at least one thread. Other pieces must follow: the `MemberSettings` layout, the signatures of `DecodeMembers`, `EncodeMembers` and `SummarizeMembers`, the `TreeCoder` constructors and its failure reporting (`SourceFailure` in place of `StreamFailure`), `PartEncoder`'s constructor and read loop, and the test runner, which no longer needs memory files. `CodeInto` checks `Failed()` on the new sink right after it opens and reports `errno` as before. The final `Close()` and `Outcome(JobFile::Destination)` stay as they are.

Tests should pin several things down. An empty regular file still encodes to nothing and succeeds. A file that reports size zero but yields data gets encoded. Piped input still goes down the in-order path, and a seekable destination still gets the parallel encode. A thread option of zero is resolved once to a real count. Table-driven results over memory match results over files. Summarizing a file with trailing data still returns the trailing-data failure.